Importing a field only offers Longstopper exchange files (*.opt). A saved picture of the ground also carries its field, but the import dialog never offers pictures, so people have to switch to showing all files to find one. The import dialog should offer the exchange files first and field pictures (*.png) second, in both the Windows and Qt front ends. Separately, the Qt "All fields" list has no test yet. It should be checked that it shows one card per record, renames a record with F2 and chooses one with Enter.

Today a FileDialogRecord holds exactly one filter, a description and a pattern. The Qt platform turns that into a single name filter through setNameFilter. The Windows FileDialog builds one description/pattern pair and ends it with a double null. importRecord fills in only "Longstopper field(*.opt) " with "*.opt", so neither front end can offer pictures. The cause is the record's shape, not the dialogs.

I could put both patterns into one filter, such as "*.opt;*.png", but then a description that names the exchange format would be wrong for pictures, and the user could not pick one kind on its own. Instead I'll give the record a list of further description/pattern pairs, empty by default. Existing records and their equality comparisons stay as they are, and only importRecord adds "Field pictures (*.png)". On Qt the single-filter helper becomes a per-pair helper, and a list builder feeds setNameFilters. On Windows each extra pair is appended with its own terminator, and the final extra null comes after all the pairs. The Win32 record test expects the longer string with its new length, and the saving test's expected import record gains the extra pair.

There is an edge case in Qt's rule that a description already ending in "(pattern)" stands as written. The first description is trimmed, which drops the dialog's trailing blank, so Qt shows "Longstopper field(*.opt)". "Field pictures (*.png)" also already ends in its pattern, so it gets no second suffix. The Qt test should read the filters off the modal QFileDialog, using a zero-delay timer, and compare the exact two strings in order.

In the same test file I'll pin down the All fields window. Given a Field.txt with two records, running the AllFields tool should give:
- the title "All fields", icon mode and 128×128 icons;
- two items, the second reading "Two\nat byte 5\nNo GOB file has been chosen.".

F2 on row 1 should open an input dialog prompting `New name for "Two":` with "Two" offered. Accepting "Ring, wide" should rewrite the file with the name quoted, keeping the CRLF endings. It should also update both the combo entry and the card text. Enter should then make row 1 current in cboFieldList. The comma in the new name is there to check the quoting.